When the settings file is damaged, for example when the window width line holds no number, the program reports the wrong format and should still open its window at the least size it allows, 700 by 666. It must never open the window smaller than that least size.

If one value in the settings file cannot be read, the whole file is taken as damaged. The user sees a "Falsches Einstellungsdateiformat." box and the program goes on without that file's values. My guess is that the width then falls back to zero or some unset value, and the window opens below its least size. The tests I already have only cover sizes that are readable but too small. None covers a file that fails to parse. The fix belongs where the settings are loaded or applied. After a failed load, the width and height should be the least allowed values. Clamping later, in each window, would be the wrong place.

I will write a StartupTest that pins this down. It writes valid settings, then replaces the fifth line with "abc\r" so the CRLF ending stays. The test uses a 1024×768 screen, so the screen does not limit the size. It expects exactly one box and that box must start with the format text. It also expects Options().FormWidth() to be 700 and the frame size to be 700×666.